The journals window source is out of step with the project's automatic formatter. The tab-title list, the receptions page setup and the tab-selection expression in `journals_window` are wrapped differently from how the formatter lays them out. As a result, running the formatter produces unrelated churn in this file and in neighbouring journal and test files. This makes real changes harder to review. The goal is for these files to match formatter output exactly, with no change in behaviour: same tabs, same order, same default tab.

The code works, but its layout is hand-wrapped. `frame_layout` packs the seven tab labels, from " JOURNAL DE STOCK" to " FERMER", three to a line. The `receptions_` assignment breaks after the `=` even though the call fits on one line. The ternary in `journals_window` hangs its continuation under the first operand. The formatter disagrees with all three. It wants one label per line once the list spills over, the receptions assignment joined onto a single line, and the whole condition moved to its own indented line with `?` and `:` below it.

I'm only reflowing whitespace. Every string stays as it is, including the odd "JOURNAL DES VERSEMENTS" that lacks the leading space the other labels have. The comparison `session.selected_entry >= kStockTab && session.selected_entry <= kRegularisationsTab` keeps both bounds inclusive, and the fallback is still `kStockTab`. Correcting the missing space would change a visible label, so it belongs in a separate change if it is wanted at all. I'm also not restructuring the clamp or the `add` lambda, because that would mix logic with formatting.

The same formatter pass touches the journal column tables and the document-route test array, so those get reflowed together. The `margin_lines` arithmetic is re-wrapped without altering the expression. No new test is needed. The existing route test and any tab-selection tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.